Today every guard opened inside another guard gets its own savepoint and its own undo level. A work step that runs once per row of a larger guarded run, such as one employee's rows in a batch, therefore pays that cost on every row, even though only the whole batch ever needs to be rolled back. I want a way for such a step to be part of the outer guard's work and cost nothing of its own. If the step is left without commit, the outer guard must not be able to commit. When the step runs with no outer guard, it must still behave as a complete guard.

Right now the Transaction constructor always links to db.currentTransaction() as outer_. It takes depth_ from that, issues a SAVEPOINT named after the depth, and becomes the current guard. commit releases the savepoint and hands its noted recordsets to the outer guard. rollback returns to the savepoint. That cost is real for a step run once per row, and the step doesn't need a rollback of its own. I'll add a Nesting argument that defaults to Savepoint, so existing callers keep today's behaviour. With Joined and an outer guard present, the constructor sets joined_ and returns early: no savepoint, no depth, and the outer guard stays current. Without an outer guard, Joined falls through and builds a whole guard.

A joined guard cannot undo its work alone. So when one rolls back, it marks outer_->poisoned_, and a poisoned guard's commit throws DataError while its rollback still works. A joined commit just marks itself done. The nesting check has to compare against outer_ for a joined guard, since the guard is never current itself. The test should pin six things. While a joined guard is open, currentTransaction() stays the outer guard. A joined guard left without commit undoes nothing yet. The outer guard's commit then throws and it stays current. Its rollback restores both joined parts. A committed join followed by an outer commit persists. Finally, Joined used alone undoes its own change.